Each start that finds a log beside the store that is not the store's own sets that log and its shared-memory file aside under a name that ends in the current UTC second. Two logs set aside in the same second get the same name, so the later one can go over the earlier. Nothing is ever cleaned up either, so foreign logs pile up in the documents folder, and each may be as large as 60 MB. Set-aside names should stay unique and sort in the order they were made. Only the newest three of each kind should be kept, and the log line should name any that are removed.

Today `setForeignLogAside` builds its suffix by hand: `gmtime_r` on the current time, then `strftime` with "%Y%m%d-%H%M%S", appended after `kForeignLogSuffix`. It uses that same date for both the `-wal` and `-shm` renames. The stamp only has one-second precision, so a second foreign log in the same second gets the very name of the first. I want the numbering that `damagedStamp` gives instead, which probably already serves the damaged copies. It adds an ordinal such as ".0002" after any name already taken in that second. Because the bare second is a prefix of the numbered one and the digits are zero-padded, plain lexicographic order of the names is also the order in which the logs were set aside. I compute the stamp once from the log's path and reuse it for the shared-memory file, so the two sides of a pair still match.

With names that sort this way, pruning is a sort and a cut. For each side I list the parent directory and keep entries that start with the file name plus `kForeignLogSuffix`. Only regular files or symlinks count, checked through `symlink_status`, so a stray directory with that prefix is never touched. I sort the list and remove everything but the last `kForeignLogsKept`, which is 3. Each side is pruned on its own, so an unmatched `-shm` file cannot shift the count for the logs. Listing and removal take an `error_code`: a failure here only leaves extra files and must not stop the store from opening. The just-renamed log has the latest stamp, so it survives unless the clock has gone backward. I only trust that on a probably-monotonic clock.

I list what was removed, logs first and then shared-memory files, at the end of the existing error line after "older foreign logs are removed: ". The alert text stays as it is. A test should seed four earlier pairs, two of them in the same second, and then start on a foreign log. It should check that each side keeps exactly the numbered same-second entry, the newest earlier one and the fresh one with its bytes. It should also check that the log line names the two oldest of each side, in sorted order.